The Station object keeps its state as one flat bag of members: testMode, runState, window, panel, link, timers, settings, setup, setupPanels, dwellText and more all sit side by side. Some state is already grouped under run and results, but the rest is not. Nothing shows which part of the program owns which field, and the same window struct mixes run buttons with splash and clock state. I want Station's state grouped by concern (setup, run, results, instruments, lifecycle), so that each part of the program reads and writes its own area. Behaviour must not change, and the lifecycle tests must still describe the same startup, clock and close behaviour.

Today Station exposes a mix. Some areas are already grouped, such as st.run.display, st.run.running and st.results. Beside them sit many loose members: testMode, runState, window, panel, link, timers, settings, setup, setupPanels, setupState, cell and dwellText. programLoad writes testMode, runState and the splash flags straight onto the top level. runStartupSequence reaches into st.window for the splash and for Button1Enabled through Button10Enabled, into st.panel for reconnectVisible and the device grid, and into st.timers for starttimer and statustimer. The window struct therefore holds run controls, splash and clock state, and total text all together.

The fix is to move each loose member under the area that owns it. Setup gets mode, panels, values (the old TestSetup setup), settings, state and cell. Run gets state and dwellText, and the button enables move into run.display. Results gets elapsedText in place of window.totalText, and the table takes resultNumber. Instruments gets link, panel and statustimer. Lifecycle gets window (splash, clock, mayClose, Panel10Visible), starttimer and Clocktimer. I split the timers struct by owner and do not keep it as a shared group. The status poll belongs to the instruments, while the start and clock timers belong to the program lifecycle. One alternative is to keep st.timers and st.window and add only the new areas. That would leave the two structs where unrelated concerns get mixed, so I am not doing it.

Renaming the old setup member to setup.values is the delicate part, because "setup" now names the area. Every readSettings and loadRecoveryDefaults call has to pass st.setup.settings and st.setup.values. Read the wrong way round, these calls would not compile, but a stray st.setup left somewhere might still compile against a type that happens to fit. I will check each call site. runStartupSequence needs a separate alias d for run.display next to w for lifecycle.window, because the button enables no longer live in the window.

Everything that touches Station changes along with it: takeOverSetup, programLoad, attachLifecycleTimers, runStartupSequence, and probably the close path, the clock update, the validation code and the status poll. The lifecycle, run sequencer and validation tests need their access paths updated. The ValidationTest fixture now binds SetupPanels& to st.setup.panels and TestSetup& to st.setup.values. Anything else that reaches into Station, such as views and observers, still needs a look.

Nothing in the behaviour should move. The lifecycle tests keep their timings and expectations. Before 2499 ms the splash is visible and the mode is None. By 6000 ms the mode is Standard, the panel shows "Standard" with Edit2 "100" and Edit4 "200", the elapsed text reads "00:00:00", and the warning reads "Simulation". RUN and PRE-SCAN are disabled and STANDARD SCAN is enabled. The clock appears at 1000 ms and then updates every 30000 ms. The close question is "Close Veltrix3 ?". A close during a Dwell run returns the state to Idle.

The tests should pin down that every moved field keeps its value and timing. That covers the recovery values read from a bad settings file (border 0xFFFF00, cell0012.csv), a re-read after "Re Connect" picking up serial 7, closing stopping Clocktimer, statustimer and starttimer, and closing stopping Clocktimer even when a step fails. Because the expectations are identical and only the paths change, any failure after the move points to a field that was wired to the wrong area.